Several strategy source files each define their own private "is this nation conquered" helper, and the copies do not agree. The one in the objective-eligibility code checks that the index lies inside the nation table; the copies in the opening-rules, offensives and contributor/area-pass code read the table without any check. Everything should use the single shared conquest check that already exists, so all callers get the same range-checked answer and the rule lives in one place. Behaviour for valid nation indices must not change.

Right now the objective code has a file-local `conquered(n)` that returns true only when `n >= 0 && n < NATION_COUNT` and `nation_table[n].status == STATUS_CONQUERED`. Three other strategy files each carry a one-line `conquered(n)` in their anonymous namespaces that skips the range check and reads `nation_table[n].status` directly. Meanwhile `nation_conquered` is already defined in the conquest code, with exactly the same body as the range-checked local copy.

The four copies have drifted. For the nations those files pass today, such as NATION_FRANCE, NATION_BRITAIN, NATION_USSR, NATION_ITALY, NATION_GERMANY, 7 and 21, the copies agree. But nothing stops a future caller from handing an unchecked copy a computed index. In the objective code, `objective_defender` already passes a value that may come from `owner_at`, which returns `hex_owner` of a grid hex. That case is why the range check matters there.

My plan is to delete every local `conquered` and call `nation_conquered` at each site. I could instead keep the local helpers and just add the bounds check to each one. That would still leave four definitions that can drift apart again, so one shared function is the better choice. I'll also move the definition of `nation_conquered` out of the conquest file and put it next to `zero_conquered_brps`, which already tests `nation_table[n].status == STATUS_CONQUERED`. That keeps the status query with the other status helpers instead of with the logic that conquers a nation. Its body stays exactly the same. I still need to confirm that the header declaring `nation_conquered` is included by every strategy file that now calls it, and that nothing else referred to the old definition's location.

Edge cases: with the range-checked version, a negative index or one at or above NATION_COUNT now gives false in the opening-rules, offensives and contributor files too, where before the table would have been read unchecked. For the constant indices those files use this changes nothing. In `objective_defender`, `nation_conquered(c)` guards the read of `nation_table[c].occupier`, so an out-of-range `c` still falls through to the later checks as it does today. In `start_strategy`, the budget loop runs from `first` to `last` with the same `m != NATION_USA` exception; it only gets reflowed onto one line.

Other call sites change along with the ones above: `germany_may_serve`, `italy_may_serve`, the USA case in `nation_may_serve_objective`, and `objective_open_to_nation`. In the other files, `allied_opening_rules`, `axis_opening_rules`, `italian_condition`, `allied_contributors`, `axis_contributors`, the `tests_run` expression in `area_pass`, and `closing_steps` all switch to the shared call. A few long conditions get rewrapped to fit. After that I should search the project for any remaining `conquered(` helper I might have missed.

A test should confirm that `nation_conquered` returns false for -1 and for NATION_COUNT, and for a valid nation that is not conquered. It should return true once that nation's status is STATUS_CONQUERED. On top of that, a strategy-level check with France or Britain marked conquered should give the same budgets, declarations and contributor lists as before.